Two things go wrong in the generic numbered list. When an item is removed, its entry leaves the list before the item is destroyed, so whatever reacts to the deletion can no longer find the item by its internal name. When a list is merged from an edited copy, each renumbered item tells its observers one change at a time; if two items swap numbers, or one takes a number another gives up, a reaction sees a collision that does not really exist. Deletion reactions must still find the item, and observers must get all of a merge's number changes together.

Today `Remove` in `TZYNListeOf` frees the number, moves the item's `unique_ptr` out of its entry, erases the entry, and only then lets the item die as the local owner goes out of scope. Any observer whose deletion handler looks the item up by internal name runs against a list that no longer has it. `MergeFrom` first removes items missing from the copy and then walks the copy, changing addresses on live items one by one. Each change reaches `ClientValueChanged` at once, so an observer remapping links briefly sees two items on one number.

For deletion, I want the item freed while its entry still holds it, and the entry dropped afterwards. This is the same order the module list's `Remove` is moving to. I cannot keep using the index found at the start. The deletion handlers may change the list, so after `delete item` I search again by pointer, `release()` the dangling `unique_ptr` so it is not freed twice, and erase that entry. Comparing the stale pointer is fine because it is never dereferenced. This order is wrong for lists whose items own observed objects of their own, such as control modules that hold modules and flags. Their sub-objects' deletion reactions would walk an item that is half destroyed. So I add a virtual `FreesListedItems`, true by default, and such a list overrides it to false to keep the old order. Probably only the control-module list overrides it, but that still needs a look.

For the merge, the observer code is gaining `BeginUpdate`/`EndUpdate` and a `TObserverBatch` that delivers the collected changes together. I start the batch only after the removals, so deletions are still reported immediately. The batch holds the merge's own observer and the observers of every item still listed, and its destructor sends everything once all items carry their final numbers. Items newly added during the merge are not held, and probably nothing observes them yet. I also add `RefreshKeys` so entries can take their items' internal names again after a rename, matching the module list.

Tests should check several things. A deletion observer must find the item by name inside `ClientDeleted`. With `FreesListedItems` false, the entry must be gone first. Freeing must not happen twice when a handler removes other entries. A merge that swaps two items' numbers must reach a batch-aware observer as a single call holding both changes, with deletions still arriving one by one beforehand.